When setup creates Program Manager groups and items, the only trace left behind is a line in the install log. Uninstall has nothing reliable to go on. It cannot tell which group belongs to which item. It also cannot tell a group that setup created from one the user already had under the same name. The result is that removal either leaves the product's shortcuts behind or risks deleting a group the user owned. Setup should record which groups and items it made, and whether each group was new, so that uninstall can remove exactly those and nothing more.

Today CreateProgramGroups connects to Program Manager and walks script.programGroups. For each group it sends a CreateGroup command, writes a log line, and shows the group. It then calls AddGroupItems, which adds every program item whose groupNumber matches and writes another log line. Nothing structured comes out of this. The uninstaller only has text log lines, and those say nothing about whether a group existed before setup ran. The CreateGroup command succeeds whether the group was already there or not, so the lines it produces look the same either way.

I will pass a RemovalRecord& into CreateProgramGroups and down into AddGroupItems. Each group goes into record.groups together with a flag that says whether setup created it. Each item goes into record.items as a pair of the group's name and the item's name. The item names its group by text, taken from script.programGroups[groupNumber - 1], so the record does not depend on script indexes. The uninstaller has to work from a stored record, not from the script.

To get the "created" flag, I take a snapshot of ProgmanGroupNames() once, straight after connecting and before any CreateGroup call. A group counts as created only when its name is absent from that snapshot. Program Manager group names are case-insensitive, so the lookup compares with AsciiUpper on both sides. An exact string match would mark a user's "Accessories" as new when the script says "ACCESSORIES".

I considered asking Program Manager about each group just before creating it. I chose the single snapshot instead because it costs one DDE query. It also stays correct when a script lists the same group twice: the second entry then also reads as pre-existing only if the user had it, not because setup just made it. I should check that ProgmanGroupNames returns an empty list when the query fails, because then every group would be recorded as created.

If ProgmanConnect fails, the record stays empty, which matches the fact that nothing was made. Every caller of CreateProgramGroups has to change to pass the record, most likely the install flow that later hands the record to RegisterUninstall.

Tests should check three things:
- A group that is absent beforehand is recorded as created.
- A group that already exists under a different case is recorded as not created.
- Items are recorded under their own group's name.